When a document nests elements more than the allowed depth, the load fails with "nests elements more than 1000 levels deep" and does not say where. In a large file the user has no way of finding the offending spot. The message should point at the place in the text, counted in the text as it was read, where the nesting first goes past the limit. The rest of the message and the other failure reasons should stay as they are.

After a successful pugixml parse, TXMLDocument::Parse counts the top-level elements and calls Depth(d_->doc, kMaxDepth). Depth walks the tree without recursion and stops counting once it is past the limit. If the depth exceeds kMaxDepth, the error text names the source and the limit and nothing more. Depth already passes the node that first goes too deep, but it does not hand that node back, so there is no location to report.

I'll add an optional out-parameter, Beyond, defaulting to nullptr, so existing callers don't change. Each time the walk descends and deepest goes over Limit, it records the node. The walk stops counting past Limit, so the recorded node should be the first one beyond the limit. I'd rather do this than write a second walk in Parse, because Depth already touches exactly that node. In Parse, I take the node's offset_debug(). That value is -1 when it is unknown, so I guard on it being non-negative and on the node being non-null. I pass the offset to the file's existing Where helper along with the text that was parsed, so the location is counted in the text as read. Otherwise I append nothing. The suffix goes in just before the final period. The "more than one root element" branch never uses it.

A test should feed a document nested one level past the limit. It should check that the message still carries the "levels deep" text and now also has a parenthesised location that points at the deep element's line. A well-formed document at exactly the limit should still load. A nearby ExGrid test now expects the reader's reason after " on line 3: ". That belongs to related wording changes elsewhere and probably needs its own check.